Opening a folder with many thousands of files is slow, and the thumbnail grid uses much more memory than it should. Every row stores its own copies of values that never change after the row is made: alignment, size hint, background colour, dates, and a separate copy of the loading placeholder icon. Building each row also asks every file for its creation time, which nothing reads at that point. Rows should be cheaper to build and to keep, with the same look, order and selection as today. Finding the file behind a row should not need a lookup by id string.

Right now makeRow and addItem both build a plain QStandardItem and call setData about ten times. Several of those values are fixed once the row exists: ThumbCreatedRole and ThumbAddedRole from the item, the AlignHCenter|AlignTop alignment, the size hint, and (for placeholder rows only) the QColor(39, 39, 39) background. makeRow also wraps loadingIcon in a fresh QIcon for every row. Every one of these becomes a separate entry in the item's data, so a grid filled in batches of addBatchRows rows carries a lot of duplicate data. Asking for createdTime() on every add also puts a per-file query on the adding path, even though nothing reads that role then.

My plan is a small QStandardItem subclass in the anonymous namespace. It holds the IQThumbnailItemPtr, the size hint and a background flag, and it overrides data() to answer the fixed roles itself. Every other role falls through to QStandardItem::data, so ThumbLoadedRole, the name, suffix, id, DisplayRole and DecorationRole are still stored and still change through setData, as loadThumbsRange does when a real thumbnail arrives. QStandardItemModel reads roles through the item's virtual data(), so views, the delegate and the proxy's sort and filter should all see the same values. The dates are now produced on demand instead of being stored. If the proxy ever sorts by ThumbCreatedRole, createdTime() runs on every comparison, so I should check how cheap it is. The background flag keeps today's behaviour: placeholder rows from makeRow return the grey colour, and rows from addItem return an empty QVariant, just as they had no background before.

For the placeholder icon, the natural fix is to build one QIcon in setLoadingIcon, next to the loadingIcon pixmap, and store that shared QIcon on each row. Implicit sharing then keeps a single copy. This needs an include of QIcon and a new member in the header.

Since each row now holds its item, going from a row to its item no longer needs the id string and itemMap. I'll add a private entryOf(const QStandardItem*) that checks type() against the subclass's Type and returns the stored pointer. For any other kind of item it falls back to the old itemMap lookup by ThumbIdRole, so a row made some other way still resolves. itemAtRow, selectedItems, loadThumbsRange and allItems then all go through it. In allItems the proxy-order branch has to map each proxy index to its source row first, because entryOf takes a source QStandardItem. A null row returns an empty pointer, as before.

A few edge cases need care. A setData call on one of the fixed roles would now be silently ignored by data(), so I should check that nothing else writes alignment, size hint, background or the dates on these rows. The stored pointer must also stay in step with itemMap when an item is removed or replaced. Rows are removed together with their map entries, so this should hold, but I should confirm it in removeSourceRows. If anything clones items through a prototype, a clone would be a plain QStandardItem and would fall back to the id lookup, which still works.

Tests should check that, for rows made both ways, the alignment, size hint, created and added dates, and background roles return the same values as before. They should also cover the grey background only on placeholders, itemAtRow and selectedItems returning the right items, and allItems(true) following the proxy's sorted order rather than the source order.